The resampler's inner filter loops are slow on the target box. They run with a tap count that is only known at run time, they can only partly unroll, and they pick the mono or stereo path on every output. The polyphase and halfband stages should compute the same results at less cost per output, so the conversions fit the CPU budget.

Right now PolyphaseResampler::run asks on every output whether buffer_.channels() is 2, then calls interpolate<2> or interpolate<1> with taps_ as a run-time count. The loop is only unrolled by 8, so offsets are still computed and a branch stays between multiplications. HalfbandDecimator has the same shape. Its tap counts come from the table, and probably only a few known lengths occur, the two polyphase ones and the three halfband ones. So I want instances where the length is a compile-time constant and the loop unrolls fully. I pick the instance once in start(), from channels and table.taps, and keep it as a function pointer. That takes the channel branch out of run() too. A switch inside the loop would still leave a branch there.

Any other length has to fall back to a general instance with a run-time count. I can't let the table lengths and the switch cases drift apart, so the generator should take its lengths from the header's constants. Tests should check that the output matches the old code for mono and stereo, for each table, and for the fallback length.